Every batch draw converts and uploads the painter's entire vertex buffer, even when only a few vertices were filled. The GL side also allocates a fresh buffer store on each upload. Batches should upload only the vertices they actually use, so that per-frame cost follows the amount drawn.

Today `unlock` locks the backing buffer and converts doubles to floats. It copies up to `buffer->count() * stride / 4` floats, capped by `data.size()`, then calls `buffer->unlock()`, and the GL buffer re-specifies its whole store with `glBufferData` every time. `drawBatch` knows how many indices it draws but not how many vertices, so all of them go up. I'm adding `unlockFirst(vertexCount)` and making plain `unlock` forward the full `buffer->count()` to it, which keeps the existing behaviour for other callers. I clamp the count to between 0 and the buffer's count so a bad caller can't read or upload past the end. I use `sizeof(float)` instead of the bare 4. The count goes on to `buffer->unlock(vertices)`.

The GL buffer allocates its store once and then writes only the first count vertices with `glBufferSubData`. At zero it writes nothing. `drawBatch` and its declaration gain a `vertexCount` parameter, and every painter calling it still needs a look to pass the right number. A test should check that a partial unlock fills exactly the first N vertices, and that counts below zero or above the capacity are clamped.